When a paragraph's property list is read, the foreign-vocabulary attributes on the children the reader takes are dropped. These are attributes outside the main and relationship namespaces, such as an extension's attributes or mc:Ignorable on a child like the spacing or indentation element. Writing the document back then loses them. Such attributes should survive the round trip, as the list's own attributes already do. Table row and cell properties need the same.

Today `kept_paragraph_attributes` keeps the pPr element's own attributes and, for the toggles and a few elements such as shd, the attributes the readers don't take. When a child is parsed into a field of `ParagraphFormatting`, any attribute on it from another vocabulary is silently gone. Children the reader didn't take are fine, because `UnreadChildren` keeps them whole as `extraElements`. So the loss is confined to taken children. I'll give the function the `unread` set and call `keep_foreign_attributes(pPr, unread)` at the end. That walks pPr's children, skips any that `unread` keeps (otherwise they would be written twice), and skips nested lists and revision elements that their own records write. For each remaining child it records only the foreign attributes plus the xmlns declarations they need.

The call comes after `unread.take()`. I should check that taking doesn't empty what `keeps` consults. That check probably belongs in `keeps`' definition, which still needs a look. The table row and cell readers get the same treatment through `own_attributes`. A test should round-trip a pPr whose spacing child carries an extension attribute with its namespace declaration. It should also check that an unread child's foreign attribute is emitted only once, and that an rPr inside pPr isn't double-kept.